The small helpers that read the next line, read its leading number and record a fault are defined out of line in one source file. The reader and the replay call them for every line, so these calls cannot be inlined. They should be inlinable, with no change in behaviour.

Today next_line increments the line counter and then asks the LineReader for a line. Because the increment comes first, a read that hits the end of input is still counted. read_number returns nullopt when the line is missing, and otherwise scans the leading integer from buffer with scan_i. fail stores the kind and line into the Fault and returns 0. All three are trivial, but they are only declared in the header. So every per-line call from another translation unit probably remains a real call. I want to make them inline definitions in the header and delete the out-of-line copies. I prefer this to leaving the declarations and relying on link-time optimisation, because it does not depend on build flags.

The default argument line = 0 on fail stays on the header definition. The source-file definitions have to go, or they would clash with the inline ones. The header now needs buffer, scan_i, LineReader, Fault and std::optional to be visible at that point. I still need to check that scan_i is not confined to an anonymous namespace in the source file. Tests should pin down the existing behaviour: line numbers counted at end of input, nullopt for a missing or non-numeric line, and fail returning 0 with the fault set.